The game interface panel builds its screen rectangles from skin numbers with plain int arithmetic. A skin may put a position or offset anywhere in the int range, and then the edge sums wrap. The affected positions are the panel's own position, the tip button, the task list, the clock, the fouls panel and the close-button offset of the separate object window. A box that should sit far off-screen can then wrap round onto the screen. The same thing happens in hit testing and when the skin's "x;y" floats are turned into ints. Edges should stop at the int limits instead of wrapping.

Today every box accessor in the interface computes its right and bottom edges as corner plus size. This covers FoulsPanel::box, panel_box, tasks_list_box, tip_button_box and clock_box. The corner comes from the skin, so a position of 2147483647 plus any positive width overflows a signed int. In practice it wraps to a large negative value, and the box lands on the other side of the screen. A box with its right edge left of its left edge is also nonsense for every consumer.

The same overflow happens in three other places. The close button of the separate window is placed at right minus its width minus the skin offset, and top plus offset. An offset at the smallest int makes that subtraction overflow. is_over_panel subtracts the panel position from the mouse point to index into the background bits. If that wraps into the 0..width range, the code reads pixels for a point nowhere near the panel. Finally, interface_skin_point and the dyn-object bounds in draw turn floats into ints with static_cast. That is undefined when the float is outside int range, and the skin parser can hand back such floats.

I want to clamp, not reject. Rejecting out-of-range skin values would mean a validation layer somewhere in the skin loader, and it would still leave the arithmetic fragile for values that are legal on their own but overflow together. Clamping at each addition keeps the meaning "this edge is as far as ints go". A box at the largest int then becomes a degenerate box at the limit, which is off-screen and harmless. The includes suggest the project has, or is getting, saturating helpers: saturating_sum and saturating_difference in tovre/math/saturating_sum.h and saturating_int in float_to_int.h. I'll use those rather than widen to int64 inline at each site, so the button code in larkui can share the same idiom. The close button needs two chained saturating differences so that each step clamps on its own.

On edge cases: in is_over_panel a clamped dx or dy is still compared against zero and the background size. A far-away point saturates to a limit and fails the bounds check, which is correct. For the close button, an offset at the smallest int should push x to the largest int rather than wrap. The tasks list is more involved. Its corner and size appear to be limited elsewhere: the test expects 64 times 4096 for the left edge, and an empty list for an overly wide one. That probably lives in TasksListPanel, so I only saturate the sum here and check that it matches.

Beyond this file, the image-text push button computes its centre and its corner from position plus or minus half the content size. It has the same wrap and wants the same helpers. The cursor code has its own limits test, which is worth extending with a case where a wrapped corner would land on-screen.

For the test, I'd load the demo level and open the chest in the separate window. Then, for each case, I rewrite one skin number in skin_en.xml to an int limit and assert the exact box. The tip at the largest x should give left and right both at kHigh, with y unchanged. Fouls at the largest y should give top and bottom at kHigh. The panel at the largest corner should give all four edges at kHigh. Close-button offsets at each limit should give the corresponding coordinate at kHigh. The task list cases should pin the clamped corner and the empty width, and the clock should also sit at the limit.